When the window program cannot be started, the error message shows a bare error number, for example "（エラー番号 2）". Users cannot read that. The message should say in Japanese why the launch failed, such as missing or not permitted, like the messages for file output do.

Today becomeWindowProgram picks the program beside the executable if it is executable, otherwise the installed one, and calls execv. If execv returns, it reads errno and prints "画面のプログラム「…」を起動できません（エラー番号 N）". The file-output side already turns errno into Japanese phrases, and that mapping now lives in output/error_words.h as print::errorInWords. So I include that header and reuse it rather than keeping a second private table here.

The generic phrases fit writing a file, though, not launching a program. The old file-output table said 保存先のフォルダがありません for ENOENT and 書き込む権限がありません for EACCES/EPERM, and the shared one probably reads much the same. So for this launch I handle two cases myself. ENOENT becomes 見つかりません. EACCES and EPERM become 実行する権限がありません. Every other error goes to errorInWords. The file-output tests check that errorInWords never returns a bare number, so this message should never show one either. A test could launch a missing program and check for the "見つかりません" wording.